The error-report sender calls POSIX chmod and fnmatch itself, so the reports code is tied to one platform. It also stops collecting logs when a subfolder cannot be read. The file rules should sit with the platform temp-folder code, and unreadable subfolders should be skipped so the other logs are still packed.

Today TSendSourceItem::EndUpdate calls ::chmod(FName, 0600) directly and ignores the result. AddMatching filters names with ::fnmatch, and the sender includes fnmatch.h and sys/stat.h for these calls. The platform TempFolder unit already keeps the POSIX details for the private temporary folder. I plan to add two small helpers to it. One closes a file to everyone but the owner and returns whether chmod succeeded. The other matches a name against a mask using fnmatch with no flags, so case counts, and the header comment says so. Putting them in the platform layer, and not wrapping them inside the reports code, lets another platform supply its own versions. Callers that care about a failed restriction can then check the result.

In AddMatching I pass skip_permission_denied to recursive_directory_iterator, so a closed subfolder is passed over and does not end the whole collection. Links are still skipped. The sender then drops its POSIX includes. Tests should pin that "*.log" matches "a.log" but not "a.LOG". They should check that the archive ends up with mode 0600. They should also check that a tree with an unreadable subfolder still yields the readable logs.